Some dialogs open with the keyboard focus on the popup itself rather than on any of its controls, so no focus ring shows. A keyboard user cannot see where they are until they press Tab. This happens in the delete-product, delete-store and delete-all dialogs on the store products screen, the confirm sheet on the store details page, and the delete confirmation on the merchant dashboard. However a dialog is opened, it should show the ring on one of its own controls from the start, and it should raise no QML warnings.

The dialogs share a key contract. When the contract opens a dialog, `focusInitial` gives the named initial field the focus as if it had been tabbed to. When no field is named, it forces active focus onto the popup item with `Qt::PopupFocusReason`. A popup item draws no ring, so dialogs that name no field show nothing. The existing `openedDialogRingsItsFirstControl` test only covers dialogs that already land on a control. I plan to take the popup item's first Tab stop instead, using `nextItemInFocusChain`, and focus it with `Qt::TabFocusReason`. I keep the popup fallback only while the popup has no stop inside it, probably because it is still hidden. Naming an initial field in every dialog would also work, but it is easy to forget for the next dialog; a rule in the contract covers them all.

Because a button will now usually hold the focus on open, I need to recheck the contract's Enter handling. Today `takeDefaultAction` clicks whatever enabled button has the focus. With the focus placed on a first control the user never chose, Enter would press that control, which is perhaps Cancel, instead of the dialog's default action. That branch has to go. A button the user really moves to should still act on Enter, probably through its own key handling, and the counter screen tests should cover that path.

The new test runs one row per dialog. For each, it opens the dialog and waits for a ring to appear. It then checks that the active focus item lies inside the popup. I test against the content item's parent, so footer buttons also count as inside. It also checks that the ring's scene rectangle encloses the focused item and that no QML warnings were raised.